The site register is opened more than once. Connection lookups (the site for a serial number, the site names for suggestions, drift) open their own connection on a private thread. The register window opens another one on the GUI thread and runs its queries there, which can stall the interface. Two connections to the same register also mean two open attempts, two error reports and two copies of the read-only note. I want one register connection, used off the GUI thread and shared by the lookups and the register window, so the interface stays responsive and the register is opened once.

Right now `CPodgladRejestru` builds a `QThread` and a bare `kontekst` object that lives on it. For each question it queues a lambda to that object. The lambda opens a `std::shared_ptr<Rejestr>` when needed, emits `blad` or `tylkoDoOdczytu` from the worker thread, and then emits `odpowiedziano`. The destructor queues a reset of the connection and then quits and joins the thread. Separately, `CObslugaRejestru::rejestr()` lazily opens a second `Rejestr` on the GUI thread, and `COknoRejestru` takes that raw `Rejestr*`. So the register ends up opened twice, on two threads, with the window's queries blocking the GUI.

The fix is to own one register thread in `CObslugaRejestru`, a `WatekRejestru` built from the address and kept in a `unique_ptr` ahead of the consumers, and to pass its pointer to both the lookup object and the window. `CPodgladRejestru` stops owning a thread. It calls `watek->zlec(this, ...)`, and the job receives the opened `Rejestr*` (null on failure), the error text, and an `odpowiedz` callback. I could keep a private thread per consumer, which is what the present code does, but that is exactly what duplicates the connection.

In the job, everything that touches the register is read on the worker thread into values: the site, the drift, and also `nazwyObiektow()`, which must no longer be read inside the emitting closure. Only those copies go into `odpowiedz`, so the signals fire in the owner's context and never from the worker. The failure path must still emit `blad` followed by an empty `odpowiedziano`, so the caller waiting for a site is not left hanging. The parameter named `blad` shadows the signal, so the signal has to be called as `this->blad`.

One behaviour shifts: `tylkoDoOdczytu` is now emitted on every answer from a read-only register, not only when the connection opens. The receiver in `CObslugaRejestru` needs a check that it reports the note once. The destructor goes away because the thread is not ours. That relies on `zlec` dropping closures whose context has been destroyed, which I still have to confirm. `rejestr()`, `rejestrWatku` and `probowanoOtworzyc` are removed, and the window is ported to the shared thread. A test should pin down four things: the error then empty-answer order, the answers arriving on the owner's thread, a question outstanding while the lookup object is destroyed, and how many times the read-only note is reported.